When a commit rewrites pages that already exist in the file, each page image is built twice: once while finding the page's size class, and again when the page goes into the journal. Only leaves that compress very well avoid the second build. Small commits spread across a large file pay for this on every page they touch. The image built while measuring should be reused whenever the page's records have not changed since. The file must stay the same as before: correct places, correct behaviour under an owner password, and no stale index entries.

Today `MeasurePage` keeps an image only for leaves (level 0), and only when `PageImageUnits` reports it compressed to at most a quarter of its plain size. That image is copied out of the build buffer into `small_image`. Index images are never kept, because placing child pages rewrites their references afterwards. New pages are measured without holding images on purpose, since a bulk load would otherwise keep a second copy of every changed record. Pages already in the file are different. They go through the journal, and their images are held until the commit ends anyway, so holding the measured image costs nothing extra.

I'll give `MeasurePage` a `keep_image` flag and give `PageImageUnits` a `keep_any` flag. With `keep_any`, the built image is swapped out instead of copied, whatever its size. The field becomes `kept_image` and is cleared when nothing may be kept. I won't simply drop index pages from the scheme. An index page's image is valid as long as `measured_version` matches, and when a child placement bumps the version, the kept image must go unused. So every use has to check the version rather than the level. Widening the old copy path instead would double the memory of large images for nothing.

The kept image is built at reference 0, so the write path (probably `AppendFinalImage` or the journaling code) must still stamp the page's own place into it. That includes pages that move to another size class. It must also apply the owner-password scrambling exactly as for a fresh build. I still need to check how that path treats a kept image, and `PreparePages` has to pass `keep_image` for journaled pages. The page test should confirm that `keep_any` hands over every compressed image, equal to the built one.

The commit test should load 6000 rows of 60 bytes. That is short enough, against `kShortRecord`, for images to be built while measuring, and it gives several index levels. The test then runs rounds that grow rows to 400 bytes, shrink them to 5, and remove others, so leaves change size class and split. It should cover blank and noisy values, with and without an owner password, and check soundness and contents after each round and after reopening.